Large input files are read and compressed in pieces, but the piece size is fixed at 1 MiB in both the entry writer and the body encoder. Callers cannot change how much of a large file each thread holds. Tests need multi-megabyte files to reach the piecewise path, and they never cover a large file that takes a prefix and preload from an earlier file. I want a build setting for the piece size that changes memory use but not the archive's bits. I also want a file that grows or shrinks while it is read to be reported by name, with the same message for any thread count.

Today the piece size is hard-coded in two places. The entry writer header has `kRecordPieceBytes`, described as what a record costs in memory. The encoder source has `kStreamPiece`, which sets how much the window frees each time it moves. Both are 1 MiB. `BodyStreamEncoder` promises the same bits as `EncodeEntryBody` on the whole data, so the piece size only affects memory. That makes it a natural option rather than a constant. Keeping the constants and leaning on big test files is slow and still misses edge placements. A test-only hook would leave real users unable to trade memory for fewer window moves.

So I move the value into `EncoderOptions` as `windowPiece`, keeping the 1 MiB default. The window size becomes that piece plus the reach, the match distance and the chain size. I clamp the piece to between 1 and 2^40 so a zero or absurd value cannot break the capacity computation. Setting it to 2^40 then means the body is held whole. `WriteEntryRecord`'s comment should say it reads `options.windowPiece` bytes at a time. `BuildSettings` gets a matching field, documented as what each thread holds of a large file along with the match reach, and the builder must pass it through to the encoder options. In `EncodeOptimal` I fold the "not enough filled yet" test into the loop condition. A non-final call then stops as soon as a block would need bytes past what has been filled. The comment in `Finish` about zeros past the end gets reworded so it no longer suggests moved windows differ.

The sample tree's `big.bin` starts with text bytes, unlike the earlier files. I make it open with 9000 bytes of the shared header so it takes a prefix and preload. The threaded tests then run the piecewise path with history from earlier entries, and the archive must still match the single-thread one. In the entry writer tests I compare a whole-body record with one built from `FileBytes` through `readMore`. Each piece's edge sits inside a run or a long match, which is where a window bug would show.

The builder test covers a file that changes mid-read. The file is 1 MiB of random bytes, read in 32 KiB pieces, followed by a small text file. Random bytes do not compress, so a job's unwritten record bytes fill quickly and bound how far its worker has read. At the first progress report of the file the worker is only a few pieces in. Truncating to 768 KiB then happens well before the reader reaches the cut, so it meets a short read. Appending one byte is seen only after the expected size has been read, so the reader has to check for extra bytes as well. Both cases must raise an `InputError` whose text is exactly the quoted path followed by ": changed while it was read", with one thread and with two. The error must not be a logic error from a worker or a truncated archive. I need to check that the threaded path surfaces the worker's exception unchanged.

Each iteration rewrites the file with `PutFile`, because earlier cases leave it altered. The change runs only on the first callback, so later reports record bytes without touching the file again.

For the unchanged case the test pins down the progress reports. They must be non-decreasing. At least four of them must fall strictly between 0 and the large file's size, which shows progress moves within the file rather than jumping per entry. The last must equal the total of both files, 1 MiB plus 5000.